The headers and sources put includes and long argument lists in a different order and wrap than the project's formatting style expects. Standard-library includes come after project includes, and long parameter and initializer lists wrap at other points. The code should be made consistent with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The base plug-in header pulls in its IPlug/ project headers first and only then includes cstdint. The IPlugBase constructor declaration breaks its long argument list in a place the formatter no longer chooses. The test plug header, the sources and the test file follow the same pattern: each puts its own project header before the system headers. The formatter's include ordering probably wants standard headers first, then a blank line, then project headers. So I move cstdint to the top, and in the dependent files I move IPlug/IPlugBase.h below the system headers. In the test file it joins the group with TestPlug.h.

I change nothing else. The signature keeps the same parameters in the same order, and only the line breaks move. The TestPlug constructor call and the legal-IO case table are also re-aligned. No new test is needed. The existing IPlugBase tests should still build and pass unchanged, and the formatting check should report no differences.